The updater's download client keeps its partial archive and resume record in the system temporary folder, which other accounts on the machine can also write to, so what it resumes from is not guaranteed to be only the user's own. These files should live in the user's own update folder instead. Two more gaps: a distribution server signed by the deployment's own certificate authorities cannot be reached, although the service's origins accept those CAs; and nothing bounds how large a downloaded archive may grow. Both should be handled alongside.

Today `DistributionClient` takes a `tempDir`, and `UpdaterSettings::fromDeployment` fills it from `fs::temp_directory_path`, falling back to "/tmp". The resume record is `tempDir_ / "quilvex-update.resume"`, and the partial file opened with `fopen` sits beside the destination, which the updater also places in that folder. `fopen` with "ab" or "wb" follows whatever is at that path and accepts a file owned by anyone. I want everything the client writes to sit in one folder belonging to this user alone, so I rename the member and parameter to `updateDir_`/`updateDir` and say in the comments that the caller makes sure it is private. The updater sets it to the app caches folder plus "update" and checks it (created 0700, owned by us, closed to others) before use. The client trusts that rather than checking again itself.

Relying on the folder alone is not enough, so I also harden the open of the partial file. On a 206 I open it with `O_NOFOLLOW` and append, then `fstat` it and require a regular file owned by `geteuid()` whose size equals the offset I asked for. On a 200 I unlink it and create a fresh one with `O_EXCL` and mode 0600. A mismatch makes `open` fail, so the attempt fails before any byte is written or the record is updated.

The deployment's CAs come in as `caFiles` in `DistributionSettings`. I add them to the system store through an SSL context callback rather than replacing the CA bundle, so public servers keep working. An unreadable file should fail the handshake instead of being skipped. `downloadAttempt` gains a `maxBytes` argument: once the body passes it, the attempt fails and its resume data is discarded, because continuing an oversized partial file makes no sense. The updater passes its archive cap, probably taking the size from the info line when one is named.

Tests should cover several cases. A symlink at the partial path must not be followed, and a partial file whose size differs from the offset must not be appended to. A 200 answer must replace the partial file with a new 0600 one. A body over `maxBytes` must leave neither the partial file nor the resume record behind. `resumeRecordFile()` must resolve inside `updateDir`. Other callers of the constructor and of `downloadAttempt` still need to be updated.